When the fleet watcher starts without a resume point or a start time, it shows only lines that arrive from then on. Anyone who opens a watch to see what the machines have been doing sees nothing until modules speak again. Asking for a start time does not help much, because a quiet module shows nothing while a busy one floods the screen. The watch should be able to show, for each watched machine's modules, just the newest few lines already in the stream, one batch per module, and then go on with live lines in order and without gaps.

Today `Subscribe` picks one of three starting points for an ordered consumer. It resumes after `lastSequence` when an earlier subscription received something, it starts at `options_.watch.since` when a time is given, and otherwise it uses the default policy, which starts from now. `TakeBatch` records the stream sequence, decodes the batch, drops it if the subject or machine does not match, and hands every remaining batch straight to `HandOver`. Nothing in that path can hold lines back, so "the last N lines of each module" cannot be expressed. The option holding that number, `options_.watch.lastLines`, already exists as an optional on the watch options, so I only need to act on it.

I considered deriving a start time or a start sequence and delivering from there, but neither gives a count per module. A quiet module's last lines may sit far back, while a busy module fills any window. Instead, when `lastLines` is set and there is neither a resume point nor `since`, I read the whole filtered stream from the start with `js_DeliverAll`. For each (machine, module) I keep a deque trimmed to the requested size. When the history is exhausted, I hand over one batch per module before any live batch. The replay stops at the stream's `LastSeq`, fetched with `js_GetStreamInfo` at subscribe time and stored as `replayUntil`. If that is 0, the stream is empty, the default policy stays, and there is no replay. Reconnects that take the resume branch never replay again, which is what I want.

Finding the end is the tricky part. The consumer is filtered, so the message numbered `replayUntil` may never reach this follow. For that reason I also end the replay when the metadata's `NumPending` reaches 0, or when a message past `replayUntil` arrives. In that last case I flush the replay before handling the live batch, so ordering still holds. Batches that fail the subject or machine check no longer return early. They still advance the sequence and can end the replay, but they are not kept or forwarded. Batches that report a loss are skipped during the replay, because a loss from the past would be attached to lines that are not shown.

The per-follow state goes into `Follow`: `replayUntil` and a map of deques keyed by a machine/module pair. Emitting from a `std::map` also gives a stable order. With the struct growing, I stop building follows by aggregate-initializing a temporary with `push_back`. Instead I collect the filters, resize `follows_` once, and fill in `filter` and `owner` in place. That is probably clearer now that each `Follow` carries a map. The header needs `<deque>` and `<utility>`, the three helper declarations, and a comment saying a replay hands over one batch per module before the first live line. The comment above `Subscribe` should list the new starting point.

Each replayed batch goes through `HandOver` with its size measured by `BatchBytes`, just as live batches do. Whatever bound `HandOver` enforces therefore applies to the replay too. A failure fetching the stream info is returned from `Subscribe` through `connection_.Failure`, like other subscribe errors.

The test should store a known number of lines for a machine, waiting until the stream really holds them. It should then start a watch that asks for fewer last lines and check that exactly the newest ones of each module appear first, followed by a fresh live line. The harness needs to tolerate the core's own lines arriving at any time. It should keep them apart from module rows and from command output, and be able to wait for a particular core line and for the next text of a given module.